Every slideshow starts again at the first picture, so someone with a large folder keeps seeing the same opening pictures and rarely reaches the rest. A show should go on from where the last one stopped, and this should be the default. A user should be able to turn it off with a 続きから line in the settings file, or for a single run with --resume no or --resume yes. The settings window must not rewrite that line.

Today the settings file covers the image order, size, filter mode, kinds, folder and the BGM keys. Nothing records where a show stopped, so every show begins at the first picture. I am adding a Resume field to Settings that defaults to 1, and a 続きから key that LoadSettings reads through the same number() path as BgmRepeat, with a default of 1. That means junk text keeps the old value and a missing line turns the feature on. The key also goes into allKeys(). I am keeping it read only: SaveSettings never writes it, so a line the user typed stays exactly as they left it. I think that is better than adding a control to the settings window, which would rewrite the user's line.

The shell also needs a --resume override that accepts only no or yes and rejects anything else. Both the posix session and the Win32 host build the keeper only when Resume is not zero and a state file location exists. On Win32 the keeper is flushed in unloadAndEnd, because no destructor runs after ExitProcess. The test pins down several things: "0" loads as 0, a save leaves the 続きから line unchanged, and an empty file gives 1. A second test checks that XDG_STATE_HOME falls back under HOME when it is relative.